A user's request to abort a running device command can get lost. It happens when a reply comes in or a retry starts just as the abort is asked for: the command then carries on or reports success. An abort that was asked for must always win, because the user cannot stop a stuck transfer otherwise.

The command queue keeps its state in an atomic. Its only read-modify-write helper is compareAndSetState, and that helper's doc comment says the opposite of what compare_exchange_strong does. The device code sets the state with plain stores. A reply handler sets done, and retryAfterFailure sets running, without looking at the current value. If another thread has just stored abort, that store overwrites it. For the reply path, markDone, a compareAndSetState from running to done, is enough. A retry, though, may start from idle, done or error, so a single expected value does not fit. I'll add setRunningUnlessAborted, a compare_exchange_weak loop that keeps retrying with the freshly loaded value until it either installs running or sees abort. A weak exchange is fine inside the loop. I'll also fix the misleading comment.

The test should step through idle, done and error and check that each becomes running. It should then check that abort stays abort, both against setRunningUnlessAborted and against a running-to-done compare.